The counter keeps its own copy of a goods row as a struct, with its own column reading. The catalogue's goods search already describes the same ShangPin row in its own way. So the counter's lookup by id or code, its search list, the ticket's add-goods path and the POS window all work on a second definition of the same item, and that copy can drift from the catalogue's, for example when a column is added or parsed differently. The counter should use the catalogue's single goods item type and row reading everywhere. Behaviour at the counter should not change.

Today the counter header declares GoodsRecord, with ID, Name, BianHao, DanWei, YuDing, ChiCun, the three prices, ShuLiang and EndCuXiaoDt. It also has a fromQuery that reads each column by name and parses EndCuXiaoDt with Db::parseDateTime. FindGoodsById, FindGoodsByCode and SearchCounterGoods all build their results through that fromQuery. The catalogue side, GoodsSearch, already has an item type for the same table and its own function for turning a query row into that type. So there are two mappings of one row, and only one of them is used by the search that the counter narrows.

I am removing GoodsRecord and its fromQuery. The counter header will include GoodsItem.h instead, and the lookups will return std::optional<GoodsItem> built by GoodsSearch::itemFromQuery. SearchCounterGoods keeps its outer filter (ShuLiang > 0 or YuDing = '是', ordered by ID, limited) and only changes the type it collects. I could have kept GoodsRecord as an alias, but that would hide the duplication rather than remove it. The counter code relies on the fields Name, ShuLiang, YuDing, DanJia and the other prices, so GoodsItem has to carry those same fields with the same meanings. I still need to check that itemFromQuery parses EndCuXiaoDt the same way. GoodsRecord also had a madeToOrder() helper. I need to check whether anything still calls it, since AddGoods compares YuDing directly.

This is a type rename at every place that uses the record. That covers CounterTicket::AddGoods and writeLine, the POS window's AddGoods, EnterOnCode and fillCategoryTab, the SearchListModel rows, the benchmark and the tst_CounterTicket helper. The existing ticket tests should still pass unchanged. They should show that lookup by code and by id returns the same fields as before, including prices, stock and the promotion end time, and that adding an out-of-stock, not-made-to-order item is refused as before.